In the log viewer, Find Next does nothing when the caret is at the end of the log, and the caret always stays there. A text that cannot be found also passes in silence. The search should wrap around to the top (or to the bottom when searching upwards). When the text is not there, an information box should say so. When a filter is active, the message should say that only the shown lines were searched.

Right now TextViewCore::Find searches down from the selection's end. Going up, it searches from the selection's start minus the text length plus one. If nothing is hit, it returns false. In the log viewer the caret stays at the end, so a downward Find Next there finds nothing, and the dialog's FindNext signal calls Find directly, ignoring the result. The user gets no feedback at all. My fix is to retry once when the first search misses: from position 0 when going down, and from the document's last character when going up. I'll move the backward offset arithmetic into a helper, FindBefore, so both passes share the rule that the hit must end at or before a position. That includes the early return when the start position is at or below 0.

FindAgain then becomes the single path for Find Next and F3. It ignores an empty text. On a miss it shows an information box with the not-found message, and the message has a filtered variant. The test pins down several cases from the end of the log: the warning is found, and found again since it's the only hit. It's also found upwards from the top. A missing text raises one box per try and leaves the selection in place. While filtered, the message names the filter.